GetAsyncKeyState reports Shift, Ctrl and Alt (virtual keys 0x10, 0x11, 0x12) as never pressed. Code that polls these generic modifier keys, for example for shortcuts or modified clicks, ignores them. They should read as down whenever either the left or right physical key is held.

GetAsyncKeyState now handles a few keys on its own: VK_RETURN through kit::TestTakeAsyncEnter, and the mouse buttons 0x01 and 0x02 from kit::Input().buttons. Every other key goes through VirtualKeyToScanCode and a lookup in kit::Input().keys. The generic modifier codes VK_SHIFT, VK_CONTROL and VK_MENU have no single physical key behind them. They probably map to no scan code, or to only one side, so they read as up when the user holds the key. The scan-code mapping gives no way to express "either side".

I want to handle 0x10, 0x11 and 0x12 directly, before the scan-code lookup, by ORing the left and right entries in the keys array. For Shift and Ctrl I use kit::kKeyLeftShift/RightShift and kit::kKeyLeftCtrl/RightCtrl. For Alt I index 0x38 and 0xB8 directly, which are probably the left and extended right Alt scan codes. I still need to check that against how the keys array is indexed. A test should press each side of each modifier on its own and check for kDown, and check that the result is 0 when neither side is held.